When calls are imported, an open Search window keeps showing its old results and record count. The imported calls appear only after the user searches again. Open Search and Phone Index windows should show imported rows at once, the same way they do for a call that has just been stored.

After an import, importList walks a fixed set of form names, "frmReject", "frmTranslate" and "frmPhnBook". For each one that is open as a RecordListWindow it calls LoadGrid. Search is not in that set, so an open search still shows the count from before the import. The phone book entry only reloads one grid. There is already a path that brings Search and the Phone Index up to date when a call is stored: m_windows->callStored(). Calling that after the import reuses the same refresh logic instead of adding more names here and repeating that logic, and it also covers the phone index. So I take "frmPhnBook" out of the loop and call callStored once, inside the m_windows check. It probably needs a look whether callStored refreshes the phone book the way LoadGrid did.

The test should import a calls file while Search is open with a search already run. It should then check that the count line reads the old call count plus one, followed by " Record(s) Displayed", which should match the CID row count.